When the app cannot save to browser storage (for example it is full or blocked), the user gets no clear visual warning and may think their data is kept. A prominent, readable notice is needed so they know saving is failing and can act.

Right now the stylesheet has small, muted notices such as .lock-notice and .request-progress, in 0.75rem text, with .request-progress also in the subtext0 colour. That suits hints. It is too quiet for a storage failure, where the user could lose data without knowing. I want a dedicated .storage-banner class. It gets a red left border from var(--ctp-red), a faint red background at rgba(243,139,168,0.1), normal text colour, and slightly larger 0.8125rem type. That way it stands out without being a modal. I am placing it beside the other notice rules and keeping the same margin scale for a consistent look.

The markup and script that show the banner live elsewhere and still need a look. They must add the element when a storage write fails and probably remove it once saving works again. A test should check that a failed write shows the banner, and that a normal session does not.